The pipe-on-pipe development today treats both pipes as having no wall thickness. Users making real branches need to enter the wall thickness of the branch (tm) and of the shell (td), defaulting to 0. The field notes and choice of joint and making should then explain how the diameters are meant.

Right now the pipe-pipe definition has nine fields, Dm, Dd, P, alfa, H, N, Beta, Ld and Lm, with defaults 300, 800, 200, 0, 700, 24, 90, 1000 and 350. The notes on Dm and Dd tell the user which diameter to enter for each way of making the pipe. Wall thickness has no field at all, so there is no way to enter it. I am adding tm and td at the end of the list so existing field positions stay put, with default "0" so the current behaviour is what a user gets by default. When either is above zero, the diameter notes switch to a text saying Dm and Dd are outer diameters, and selectors for joint, branch making and shell making come into play.

The existing test pins field order and defaults, so it has to list the two new names after Lm and the two "0" defaults. The N kind and the two developments ("mniejsza" first) should stay as they are. Whether tm and td should be integer or real I still need to check against the field builder.